The coin bundle tests click at fixed points on the screen: the coin, the Coin Flip card and the bar's back arrow. Those points assume the window sits at (10, 10). When the window manager places it elsewhere, the clicks miss, and the tests fail or hang until the timeout. When a test fails while the bundle is starting, it says nothing about what the bundle printed. The clicks should land correctly wherever the window lies. Every failed step, including the start, should show what the run produced, so a failure can be diagnosed without running it again.

Today every click in this file uses an absolute screen position. The coin is at (650, 400), the Coin Flip card at (180, 330) and the back arrow at (38, 38). The header comment says why: the window is expected at (10, 10) with its 1280 by 720 size. The test is already inconsistent about this. The rectangle it grabs to see whether the coin moves is built from contentArea().topLeft() plus an offset, while the click aimed at that same coin is not. So one half of the test follows the window and the other half assumes a fixed window position.

The cause is simple. Nothing guarantees the window lands at (10, 10). A window manager may place it anywhere, and the content area may sit under decorations. When that happens, clickUntilThePageChanges and flipUntilStored keep clicking empty space until kHangMs runs out. I will keep the same targets, but as offsets inside the window's content. Subtracting the assumed origin gives the coin at (640, 390), the card at (170, 320) and the arrow at (28, 28). They become named constants, so the three places that click the coin and the two that open the card cannot drift apart. The header comment changes to say the places are fixed within the content, not on the screen.

I could cache contentArea() once at start-up. I prefer asking for it at each click in flipUntilStored and in the lock test's loop, because that costs little and follows a window that moves after mapping. For the back-then-card pair I take the origin once, since the two clicks follow each other closely. The dice test already works this way, taking its origin from contentArea(), so this brings the two into line.

The second part is the reporting on failure. The starts in startOnTheCoinCard were asserted bare, so a bundle that never painted its hub failed without any output. Now every start, and every flip that never got stored, streams runReport(app). That replaces outputSoFar, which was only attached to the flips.

I also drop the setProcessChannelMode(MergedChannels) call from startOnTheCoinCard; the dice test sheds the same line. That is only sound if startBundle, or whatever runReport relies on, now merges the channels itself. The folder-at-the-lock test reads app.readAll() and expects "Cannot take the lock file" there. The lock-holder test likewise waits on waitForReadyRead for the kept message. If the message goes to stderr and the channels are no longer merged, both checks would silently read nothing. I need to confirm in the shared helper that merging still happens before relying on it. The runner tests are moving to startOwned and endOwned for starting and ending processes, which suggests the start path is being centralised there; that is probably where the merge now lives, but it still needs a look.

As for what the tests should pin down, the behaviour they assert stays the same. A tap stores one "coin" entry. A tap on the resting coin tosses it, visibly changing the grabbed rectangle, without writing. Going back and reopening the card lets a second flip be stored. A held lock delays the write, and a folder at the lock path neither stops the flip nor blames a copy. What changes is that these hold whatever the window's screen position. The real check is running the suite under a window manager that places the window away from (10, 10), and confirming that a forced start failure prints the bundle's output.